The test H2Bounds.ConnectionWindowWaitLastsOneIntervalFromItsStart is flaky on loaded machines. A correct wait can overshoot its upper bound just from scheduling delays, and the test fails for reasons unrelated to the code under test. The test should still tell a wait timed from its own start apart from one timed from the earlier checks, while tolerating a slow machine.

The test sets the connection-window check interval to 0.6 seconds. In each of its two scoped cases it asks for an answer and requires the measured wait to be at least the interval minus 0.01 and below 1.6 times the interval. The bug it guards against is a wait timed from the checks that came before it, and such a wait lasts about two intervals. With 0.6 s the correct case has about 0.36 s of slack under its ceiling, and that slack is in absolute seconds. On a busy machine thread wakeups, stream handling and the read of the 65023-byte first answer can use that up. The test then fails even though the wait really started when it should.

I want more absolute room on both sides of the ceiling. So I raise the interval to 1.0 s and move the ceiling to 1.75 times the interval. A correct wait then has 0.75 s of slack, and a wrong one lands near 2.0 s, a quarter interval above the ceiling. Raising only the multiplier would bring the ceiling close to the two-interval failure mode. Only the multiplier in both cases and the constant need to change, plus a comment explaining where the ceiling sits. The lower bound stays the interval minus 0.01 and still fails a wait that ends early. The whole test now runs a bit longer.